Rendering an image resource is slow because every request parses the SVG again and draws it again from scratch. A program typically asks for the same few pictures at the same sizes over and over, for example its icon as the window's large and small icon and in the tray. Repeated requests for the same image at the same size should be fast, and nothing should break at process exit.

Today renderImage looks up the resource with findImage, returns an empty pixmap for a missing image or an empty size, and otherwise builds a QSvgRenderer from the SVG text, fills a transparent QPixmap and paints into it. All of that work repeats for every call. The callers probably ask for a handful of id/size pairs repeatedly, so a per-process memo keyed on the id, width and height removes the repeated parsing. I cache the finished pixmap, not the renderer, because the pixmap is what gets returned and QPixmap copies share their data cheaply.

The map is heap-allocated and deliberately never freed. A function-local static object would be destroyed after QApplication at exit, and pixmaps must not outlive the application object. I detect a new entry with isNull, which works because a valid, non-empty size produces a non-null pixmap. There is no locking, which seems fine on the assumption that QPixmap is only used on the GUI thread. A test should check that two calls with the same id and size return pixmaps with the same cacheKey, that a different size gets its own entry, and that a missing id or an empty size still returns a null pixmap.